The benchmark's memory figures are inflated. It writes the HTML and EPUB copies of a book inside its own process, and then runs every conversion as a child of that process. Each child's peak memory counts the pages it shares with the parent, so whatever making the markup books costs shows up in the conversions. The measured peak should reflect only the conversion.

Right now main calls WriteMarkupBooks directly, once for the middle-sized book before the three-run markup comparison and once for the 10 MiB large10 text before the big EPUB conversion. Whatever that writing allocates stays resident in this process afterwards. Convert launches each conversion as a child, and a child's peak counts the pages it shares with its parent. So the memory the markup writer left behind gets attributed to every later measure, which makes the HTML and EPUB verdicts look worse than they are. Freeing the memory in the writer is unreliable, because the allocator may not hand it back to the system.

I'll do the writing in a forked child instead and have the parent just wait. Any memory that allocation touches then dies with the child. I flush stdio before forking so that no buffered output gets printed twice. The child leaves through _exit so it runs no destructors or atexit handlers that belong to the parent. I'll wrap this in a small helper and use it at both call sites. The fork and waitpid headers probably need checking. The exit status goes unchecked, so a failed write only shows up later, when Convert can't find the file. A useful test is that the big EPUB peak no longer grows with the size of the markup the benchmark generated.